Test helpers that read the session log and run commands through dispatch are copied into several test files, and each copy differs a little. One helper header sits in its own namespace, `ost::testing`, while the rest of the test support lives in `ost::test`. Tests therefore have to switch between `testing::` and `test::` prefixes. Each copy also spells out the log path on its own. The aim is a single shared set of these helpers under one namespace, so tests read the same way and a change to the log format is made in one place.

This header defines `Services`, which points every provider at a refused address or at a given Ollama URL and clears the session log and active_model.txt. It also defines two log readers, `log_messages` and `only_log_entry`, which read `logs_dir() / kSessionLogName` and strip the 11-character "[HH:MM:SS] " prefix. All of this sits in `ost::testing`, yet the header already refers to `test::ScopedEnv` and `test::RecordedRequest`. The dispatch and index test files each define their own `Answer` struct and call helper. The index file also has its own `session_log()`, and other tests read the log file directly.

I plan to move the log readers, and the log removal used in the `Services` constructor, into a shared support header for the session log. The dispatch helpers go into their own shared header. I will also rename the namespace to `ost::test`. I prefer this to keeping a second namespace and adding using-declarations, because tests then use one prefix everywhere. A side benefit is that an unqualified `testing::` inside `ost` can no longer be confused with gtest's `::testing`. Once `Services` calls `remove_session_log()`, nothing in the header needs to know the log's file name.

Every caller has to change: `testing::Services` becomes `test::Services` and `testing::log_messages` becomes `test::log_messages`. The unified `Answer` must meet both of its users. The index tests need `accepted` and `logged`, and they read the result as `ok` where they used to read `value`. The dispatch tests need `err` and `text`. The existing tests pin the behaviour: an empty log after the GPU check, exact log lines per command, and the first line placed before the body's work. They should pass unchanged through the shared helpers.